The first work array in TemplateBuilder is named nodeRow, yet row selection, template writing and the tests read it as per-row scores. Readers of the selection code see a "node row" array being used as scores and have to follow the header comment to understand why. Each use should state which role it means, so the code reads correctly with no hidden aliasing.

Today SelectStableRows and SharesCaptureWithSelected take builder.nodeRow and call the local rowScore. The same pointer is filled by FindMatchingRows and read by PlaceCapture as node-to-row results. The array is genuinely shared: the header comment says "one array, two uses". The field name only fits the first role, though, so every rowScore reader depends on a comment elsewhere. I rename the field to something neutral, rowWork, and add two accessors in the internal header, NodeRows and RowScores. RowScores gets const and non-const overloads, because SharesCaptureWithSelected takes a const builder. I keep one array and do not split it in two, because splitting would change what GrowWorkArrays allocates and how much memory the builder uses.

The rename touches several places. These are init and clear, GrowWorkArrays, RunBuilderStage, PlaceCapture (which gets a local nodeRow), WriteTemplate, and the tests that compare the field against nullptr or read the scores. Behaviour does not change. The existing enrollment tests should still pin the score values, and the table tests should still check that the array is null before the first stage and after a clear.